When a layer's cost cannot be computed, for example because it falls beyond what a single can hold, the project still has to be saved and reopened without damage. Today the layer's cost is always written as a number, and on reading every layer number is required and must be present. A cost that was never computed therefore has no honest way to be stored, and no way to come back as "not computed". The saved project should record such a cost as empty and read it back as not computed. A missing attribute should still be treated as a damaged file.

In `XMLSaveProjet` the writer puts `single(layer.LayerCost())` into the "LayerCost" attribute. `XMLLoadProjet` reads it through `apply("LayerCost", "SNG", ...)` into `setLayerCost(v.toFloat())`. The comment above the reader's lambdas explains the rule. A missing attribute means a damaged file. An empty text stays empty only for texts such as the unit. Every number is needed, because reading one as 0 would quietly change the layer. `ProjectLayer::LayerCost` is becoming a `std::optional<float>`, empty when the cost could not be computed. Once that happens, the writer cannot call `single` on it directly, and the reader has no value that means "not computed".

I keep the attribute and write it empty when there is no cost. I pass an empty `QVariant` to `XmlAddAttribute`, which probably produces an empty attribute; that still needs a check. On reading, I use `text("LayerCost")`, which already rejects a missing attribute. If the trimmed text is empty, the layer gets `setLayerCost(std::nullopt)`. Otherwise the usual `apply` with "SNG" runs, so a malformed number is still caught. I do not relax `apply` itself to accept empties. The layer cost is the one exception because the table derives it again from the other numbers. The layer's other numbers, such as water content and unit cost, must stay mandatory. I update the comment to say exactly that.

Elsewhere, the report now prints "non calculé" for such a cost, and the layer table clamps thickness into the edited limits. A test should take a project with an uncomputable layer cost, save it, and reopen it. It should check that the cost is still absent and that a second save gives the same bytes. It should also check that a file whose LayerCost attribute is missing is still refused.